Several GUI sources have drifted from the project's formatting style. Short function bodies sit on one line, some statements run past the column limit, a ternary continuation is misaligned by a column, and includes are out of order. Running the formatter over these files therefore produces churn, which makes later reviews noisy and any format check fail. The drive page and the related window and test sources should be brought back in line with the configured style so a formatter pass leaves them unchanged. There must be no change in behaviour: the same messages, values and control flow.

The drive page code works, but its layout does not match what the formatter produces. The small helper that wraps QString::fromStdString, and the startText and endText accessors, each keep their whole body on the declaration line. The project's style probably does not allow short functions on a single line, so each of these needs its body on its own line with the closing brace below. Several statements also run past the column limit, which appears to be around 100 characters. These are the strtoul casts that fill choice.diskNumber and target.diskNumber, the showMessage calls for the select-drive and no-storage messages, and the askQuestion line in the stop-searching lambda.

The cause is simple: these lines do not match the formatter's output. Nothing about the logic is wrong. The fix is to apply the formatter's own output, not to hand-tune wrapping. Hand-tuning would be guessed twice: once by me and again on the next formatter run. For the long assignments the formatter breaks after the equals sign and indents the cast. For the showMessage calls it moves the second argument onto its own line aligned with the first argument.

In partitionsFound, the ternary that walks down target->children has its colon branch one column right of where the formatter aligns it. The fix moves it one column left to line up under the question mark. This is easy to mistake for a meaningful edit, so I will check that the bounds test stays exactly the same. That test is path[i] < static_cast<int>(target->children.size()), with nullptr as the fallback. Only the whitespace before the colon should differ. The stop-searching lambda is similar: splitting the if onto two lines without braces keeps requestStop under the same condition, which still only applies after the early return when no search is running.

The same drift exists elsewhere, and fixing only this file would leave the formatter noisy. The video and photo windows build their notice labels and hint text with argument alignment the formatter now rewraps. The photo window also has one-line enterOptions, leaveOptions and clearResults. The search window and main window have one-line accessors and a destructor, a long openWithShell call, a standardIcon ternary, and a QMessageBox constructor that all need rewrapping. In the search window the include of storage/size_text.hpp sits before shell_open.hpp and needs sorting. The photo window test has QTest::newRow rows that the formatter splits at the second stream operator, and a long QFileInfo::exists check. I will take the formatter's output for those too, even where it looks a little odd, because consistency with the tool is the point.

For edge cases, I need to make sure no string literal changes. kStopPartitionQuestion, the deepsearch messages and the long hint text in the video window must stay byte-for-byte the same. Wrapped concatenations and the arg call on the hint must still apply to the same expression. The only semantic risk in include reordering is a header that depends on another being included first. The file should still compile, but I will confirm that.

There is nothing new to test in behaviour. The existing suites, including the photo window range-refusal rows, should pass unchanged because their data values do not change. The useful check is that the build is clean and that running the formatter again over these files changes nothing.